The pay calculation engine still asks its data sources for the health-insurance pay type and still reads the birth date out of the identity code. The calculation data sources should be simpler. Those values are program-wide defaults, and the birth date should reach the engine already resolved. Otherwise every source implementation has to repeat the same lookup and parsing.

Today SummaaSvMaksu gets the health-insurance pay type by calling m_lahteet.svMaksuPalkkalaji(). It compares the current payment kind against palkkavakiot::SvMaksuSuorituslaji. Every source has to implement that virtual, and the test sources either return a hard-coded member or run a query against VN_PalkkalajiKartat. HaeSuorituslaji also parses the hetu itself. I want the engine to read SvMaksuPalkkalaji and SvMaksuSuorituslaji from the program defaults in data/oletukset.h, so the virtual can be dropped from PalkkaLaskennanLahteet. Taking these two values from the defaults header is simpler than keeping a per-source lookup that every implementation repeats.

The zero check stays, so when no pay type is set the summing is still skipped. Because the value is now global, tests must call AsetaOhjelmanOletukset before calculating. The test harness should reset the defaults for each fixture, so one test cannot leave a changed value behind for the next. Tests that set a hetu should switch to syntymaaika. They should cover the age rules with explicit dates, and also check that a missing or bad date still produces the error message.